The printed header and footer can run together or off the paper on narrow paper or with a long title. The title can overlap the date, and the credit line can spill past the page. The date should always print whole. A title or credit too long for the room left should be cut short with "...". Printouts need to stay readable on every paper size.

Today DrawPrintHeader draws the title left-aligned and the date right-aligned. It does this with two independent single-line draws into the same rectangle, bottom-aligned 2 units above its bottom. Nothing stops a long title from running under the date. DrawPrintFooter likewise draws the credit line right-aligned with no limit to the rectangle's width. The datasheet's own PrintHeader/PrintFooter have the same two-draw pattern, and its footer also puts a page number on the left. I want one shared band helper that keeps one side whole and shortens the other with "..." to whatever room remains. The datasheet can then call it with the date kept for the header and the page number kept for the footer. The helper will live in a new print_band header, and its callers need the include.

The header's comment must now say the date stays whole and the title is shortened. The footer's comment must say the credit is shortened to the rectangle's width. Selected font and colours still stay untouched. Edge cases include a short title, which must never gain "...", and a kept side that is itself wider than the band.

A test should print on every paper with a short and a very long window title, then read the PDF text back. It should check that the date matches its full pattern. The title should be whole or a prefix plus "...", and it should end left of the date. The credit should be whole or shortened. Every word should lie inside the page.